Only the posix platform's interactive path reads a client's answers file. The web client checks and `qreport lines` do not fall back to the folder's own answers file, so they can compute different figures than `qreport run`. Every command should read answers the same way.

Today `ReadAnswersFile` is a file-local helper in the posix platform source. It opens the path with fopen, returns empty on failure, and otherwise returns `ReadToEnd` of it. Nothing else can call it. The web `ClientChecks::Get` only uses events the page has played, and `lines` hands `o.answers_file` straight to `LookingPlatform`. Neither falls back to DATADIR/answers, the way the rule for `run` presumably does. I want a single reading helper, so I am moving it into answers.cc and declaring it in answers.h next to `ParseAnswers`. The posix file then drops its own copy and the read_to_end include. Keeping a second copy would let the behaviours drift apart.

Callers will go through `AnswersFileFor` in run_session to decide which file applies. The web path reads the file only when no page events exist, so a played dialog still takes precedence. An unreadable file gives empty bytes, which means no events. Tests should pin down that `lines` and the web checks pick up the folder's answers file, that an explicit file still wins, and that a missing file behaves as no answers. The posix platform's own use of the helper still needs a look to confirm it resolves through the header.